The Qt face ignores three kinds of window change. It does not bring a top-level window to the front when the program raises it. It does not show the icon a program sets on its caption. It has no way to react when a control's own state changes. Windows should be raised, and show the icons the program gives them.

WindowMirror::Sync switches over WindowChange and handles Text, Visibility, Enabled, Geometry, Style, Focus and Font. The enum is gaining Content, Front and Icon. SetWindowPos will report Front for a non-child window moved without SWP_NOZORDER. SetIcon will report Icon once the window has a handle. Control setters such as the tree's will report Content. Without new cases the switch stays silent on these, and the compiler would probably warn that the switch is incomplete. For Front I call raise() and then activateWindow(), as a top-level window brought forward expects. For Icon I act only when the widget isWindow(), because child widgets have no caption. I prefer the small icon and fall back to the big one, and I map it through IconOf from the icon mapping header. Content gets an explicit empty case.

The Content case is a placeholder. The controls probably repaint through their own drawing, and I still need to check that.

A test should check two things. Raising a top-level window with SetWindowPos without SWP_NOZORDER must raise its widget. A SetIcon after creation must set the window icon, preferring the small one.